Looking up a part by name gets slow when the library holds many names that are equal except for case. Thousands of spellings of one name can sit side by side in the case-insensitive order, and finding the exact one should be as quick as finding any other name. The lookup must still return the last line given for that exact name. Separately, the part table counts its different names each time it is asked. That count should be ready as soon as the library is read. Lookup and the count sit on the load-and-query path, so both matter.

Today `NameSorter::Sort` radix-sorts 8-byte keys and returns a `SortedNames` holding only the names, the order, the count and the index mask. The order ignores case and is stable, so every spelling of a name forms one contiguous stretch in file order. Nothing records where those stretches begin or end, or how the exact spellings inside them are arranged. `CPartTable::GetCount` counts different names on demand. A lookup probably walks the whole case-insensitive stretch to find its exact spelling, which is the slow case with thousands alike. How `Lookup` uses the order still needs a look.

I want to do the work once, at the end of `Sort`. A single pass over the order finds the runs of neighbours that fold to the same name. For each run of more than one key, I copy its keys into a side vector `exact` and stable-sort that copy by exact name. A record `{start, end, exact}` goes into `alike`. Because the sort is stable, each exact name's keys stay in file order, so its last line is the last key of its group. While I have the sorted copy, I subtract one from `different` for each key whose name equals its predecessor's. Keys outside any run are unique even when case is folded, so `different` ends up as the number of distinct exact names. `GetCount` can then just return it.

To find runs, I first compare the last round's numbers stored above `indexBits`, which rejects most neighbours cheaply. Equal numbers are not enough, though. The last round looked only at some character positions, and earlier rounds sorted others. So I also compare the padded names folded with `FoldPartNameChar`. I choose a side vector plus a sorted list of runs, searched with `lower_bound` on `start` in `ByExactName`, over re-sorting the order itself, because the order must stay case-insensitive for `List`. Single keys fall back to a one-key subspan of `Order()`. An empty order yields no runs and zero names.

Beyond this file, the header needs `AlikeRun` and the new fields. `GetCount` becomes an inline accessor, and its out-of-line definition has to go. `Lookup` should probably search with `ByExactName`. The test should check that the list is still the stable case-insensitive order, that `GetCount` equals the number of distinct exact names, and that every name yields its last line, with both short alphabets full of case twins and longer names.